The benchmark's timing for "Rename (answered OK) with its report" is printed whether or not the rename actually happened. The helper that answers the message boxes clicks OK on every box. A refusal or an error is therefore dismissed the same way as the confirmation, and it produces a fast but meaningless figure. The closing line only reports how many files the folder holds, and a successful rename leaves that count unchanged anyway. I want the rename figure reported only when every listed row's file really has its new name. Otherwise the program should say why and exit with a failure code.

Today `AgreeingUser` polls every 10 ms and clicks OK on whatever `QMessageBox` is the active modal widget. `Run` then times the commit until the next paint, reads `FolderState(folder.Path()).size()` and prints it next to the row count. The run always returns 0. The file count tells me almost nothing: renaming keeps the count the same, so an aborted commit and a finished one look identical. A commit that stopped at an error box, which the helper silently dismissed, would still show up as a rename time.

I'll make the helper tell the expected boxes from the rest. These are the one titled "Confirmation" and the one whose text is "File rename completed". Any other box still gets OK, so the run never hangs, but its text goes into a public `otherBoxes` list. Still closing those boxes matters. Leaving them open would stall the event loop rather than report anything.

After the timing, a new `CommitNotDone` check gives a reason or nothing. First, any unexpected box is a reason. Second, the folder must hold as many files as before, meaning `options.n`. Third, for every row still in the list, the text in column 0 must be the name of some file in the folder. I look up the names with `std::binary_search`, which is only correct if `FolderState` returns entries sorted by name. I still need to confirm that, or sort the names first. I compare against `options.n` rather than the row count because rows may have been removed from the list earlier while the files stay on disk. When the check fails, I pop the rename entry off `times` before `PrintResults`. That way no figure is printed, and the program prints the reason and returns 1. On success it says every row's file has its new name. The includes for `std::optional` and `std::binary_search` in this file still need a look.

This sits alongside the window-side work where `WorkInBackground` now holds user input and the tests' `WindowTest::TearDown` treats unexpected boxes as faults. Both share the same idea: a box nobody asked for is an error, never something to quietly click through. To check my version, I'd run it against a folder where the rename is refused or a target name already exists. The expected result is the reason text, no rename figure, and exit code 1. A normal run should still print the figure and the success line.